On the password tab of the general configuration window, the exit checks on the three password fields (old, new, confirmation) misbehave when one check sends the focus back to a field. Moving the focus that way makes the field being left lose focus, so its own check fires too. The user can then get extra or wrong messages and end up in the wrong field. Each exit should run one check and show only its own message, and Enter, Esc and leaving the fields should behave as users expect. Tests should pin this down.

Today `TfrmConfGeneral::eventFilter` watches the focus-out of `dxeContr_Anterior`, `dxeContr_Nueva` and `dxeConf_Contrasenia`. It runs the matching exit handler (`dxeContr_AnteriorExit`, `dxeContr_NuevaExit` or `dxeConf_ContraseniaExit`) unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, or the focus is going to `bCancelar`. That already keeps a check's own message box from counting as an exit, because the box takes the window focus. It does not cover a check that moves the focus itself. When the confirmation check finds a mismatch and puts the focus back on `dxeContr_Nueva`, the field the focus leaves gets a focus-out of its own. The filter sees an ordinary reason, so it takes that as a user exit and starts a second check inside the first. That can stack messages or send the focus somewhere the first check did not intend.

The fix I want is a reentrancy guard, not more tests on the reason or on where the focus goes. Testing the reason does not work, because the check's `setFocus` call may use a reason a user's own move could also have. Testing the target field fails too, since the user may legitimately be heading to that same field. So I add a `FVerificandoClave` member, false by default, documented as "a password field's exit check is running". The filter skips any focus-out while it is set and sets it around the handler call with a `QScopedValueRollback<bool>`. The rollback also clears it if a handler leaves early. The check it starts does not nest, and once it returns later focus-outs are handled as before.

The guard ignores every password focus-out that happens while a check runs, whatever its cause. I think that is correct, because while a check runs only the check itself is moving the focus. The existing exclusions for window activation, popups and Cancelar stay as they are.

The rest is pinning behaviour down in the test file, which needs `QTest` for real key clicks and for `qWaitForWindowActive`. The window has to be active, or focus events do not arrive. I write the first test as a table of steps, one scenario through the same window, each checking the exact message list and which widget holds the focus afterwards. Leaving a wrong old password gives "La contraseña es incorrecta." and the focus stays on the old field. Enter after the right one moves on to the new field silently. Enter on "corta" gives "La clave debe superar los 5 caracteres." and the focus stays on the new field. A confirmation that differs gives just "Las contraseñas ingresadas no coinciden." and the focus lands on `dxeContr_Nueva`. That step is exactly the reentrant case, so asserting a single message is what catches the bug. Esc clears all three fields and keeps the focus. Leaving an empty old password clears the others and lets the focus go to `dxeNombreUsuario`.

A second test covers saving. If only the old password is typed, the stored password must stay "secreta1". It also covers the FTP pair: with a mismatched confirmation, `bConfirmarClave` empties the confirmation field and shows the mismatch as an error (`mtError`). With a match it reports "La contraseña es correcta.". Accepting the window must then store "secreta1|ftp-1", read back through the catalog query on `configuracion`. The test also asserts that `abrir` returns false, so the window does not treat accepting as a cancel.

One more point to check: `abrir` and the message recorder are shared fixtures. I clear messages per step so each one's expectation stands alone, and `SCOPED_TRACE` names the failing step.